Live reception knows only two modes: never retry, or retry everything. That includes a first connection that fails. The window needs a mode in between. A mistyped server or a missing serial device should report failure at once. A stream that was actually received from and then drops or ends should be followed again automatically. Both the command line and the window must be able to ask for their own behaviour.

Today `LiveSource::Connect` takes a plain `bool reconnect`. It stores it as `reconnect_`, forced false for standard input. `OnError` and `OnClosed` both retry whenever it is set, and a first connection failure also goes through `OnError`. So the window cannot get both things it wants: a first failure that reaches `Failed` right away, and a lost stream that is picked up again. I replace the bool with a three-valued enum, `Reconnect`, with values Never, AfterLoss and Always. A second bool alongside the first would allow meaningless combinations, and the enum reads clearly at call sites.

In `OnError`, AfterLoss retries only once `everConnected_` is set. `OnClosed` retries for anything but Never. Standard input still maps to Never. The command line keeps its old meaning by mapping its flag to Always or Never. The window passes AfterLoss. Every existing test call needs updating. The failures-are-said-at-once test should pass AfterLoss, to pin down that a first failure still emits `Failed` immediately in that mode. The mid-frame disconnect test should use AfterLoss to show that a lost stream reconnects.